The planet's factories always build and mesh chunks with the fast paths, so there is no way to run the full multithreaded streaming with the plain generator and mesher for comparison. The streaming test therefore checks threaded output against a single-threaded build that uses the same fast code. I want the Planet to accept a choice of pipeline, defaulting to the fast one. The test should prove the fast paths match the plain ones bit for bit. Separately, the manager and factory threads are unnamed, which makes them hard to tell apart in a debugger or profiler.

Today the Planet constructor takes the device, a view radius and whether to start threads. startThreads creates each ChunkFactory with no arguments, so every factory uses the fast path: shells above emptyAboveRadius or below solidBelowRadius share one constant block, and the rest go through generator.generate. The streaming test builds its reference with a default ChunkFactory on one thread. That only shows that threading doesn't change the output. It says nothing about whether the fast generator and mesher agree with the plain ones. I'll add a ChunkPipeline parameter defaulting to Fast, so existing callers don't change. I'll keep it as a const member next to viewRadius and pass it to each factory when it is created. That is better than a global switch, because the test needs a fast planet and a reference factory to exist side by side.

In the reference pipeline, constant shells still get their fill state, but they call writableVoxels to own a block, and mixed shells use generateReference. The test then builds the reference with ChunkPipeline::Reference and passes it to meshGathered, so it pins down that the fast chunks and meshes match the plain ones bit for bit. While I'm in startThreads, I'll name the manager thread and the factories (prefix plus 1..5) through a nameThread helper. The names live as constants in the class.